The system pickers get in the author's way. The open dialog refuses names of files, or folders, that do not exist yet, so an author cannot name a picture that a publication will make later. The save dialog has no picture preview. The colour dialog always opens on black with sixteen white custom colours, and it forgets any custom colours the user made. When the system cannot show a dialog at all, the caller cannot tell that from a cancel. We want pickers that accept future names, show previews when saving, remember the colour and custom colours, and report a dialog that could not be shown.

Today ShowFileDialog adds OFN_PATHMUSTEXIST and OFN_FILEMUSTEXIST for Open. Because of that, the dialog itself either rejects a missing file or asks about it before closing. It also attaches the FilePreview only when kind is Open, on the grounds that a save has no file to show. RepresentableName takes a mustExist flag, and Open passes true. For a name that does not fit cp1251, the function then gives up once GetShortPathNameW fails. It never falls back to the short form of the folder plus the file's own name, and that fallback is exactly what a not-yet-existing file needs. On the colour side, ShowColorDialog fills custom with white on every call. Both dialogs return nullopt whenever their API returns FALSE, so a real failure looks like a cancel.

For the file dialog, I'm dropping the must-exist flags entirely. That means Open and Save share one set of flags. RepresentableName loses its mustExist parameter, so the folder-short-form fallback applies to both kinds. That fallback returns nullopt when there is no slash, and presumably in further cases I still need to check in the rest of the function, so a name with no usable form still yields no result. I'm also attaching the preview for Save whenever request.preview is set. Over an existing file it shows the picture that name would replace. That is useful, and it costs nothing when the file is missing. I considered keeping the flags and catching the prompt in some other way. But the rule is that pickers validate nothing, so removing the flags is the honest fix.

For colours, ColorDialogRequest gains an optional pointer to a sixteen-entry array, with a white default for when the pointer is null. I'll seed the COLORREF array from it with std::transform and ColorRef. The request's initial colour already reaches rgbResult under CC_RGBINIT. After ChooseColorW returns, I copy the array back into the caller's storage before checking the result. Copying back unconditionally is deliberate: a user can add custom colours and then cancel, and Windows has written them into lpCustColors regardless.

To separate failure from cancel, I check CommDlgExtendedError when either call returns FALSE. A nonzero value throws DialogUnavailable, a runtime_error subclass in the request header. Zero means the user cancelled, and I return nullopt as before. I chose an exception over widening the return type because only the callers that care need to change. The picker code wraps calls in a DialogAnswer helper that treats the exception as a cancel, since the author can only try again.

Those callers need updates. PickColor now takes a ColorDialogState holding the last colour and the custom colours, and it stores the chosen colour back there. The form that owns that state has to keep it alive across picks, which I still need to check. PickSavePicture now appends the extension through gfx::codecs::NameWithSaveExtension and no longer blindly concatenates it. That function needs a look to confirm it still gives the host's scripts a name carrying the chosen format. The file also needs <algorithm>.

Tests should pin down the following. First, the open dialog accepts a path under a missing temp subfolder on the first OK, with no follow-up prompt, and returns that path. Second, the colour dialog's edit fields start at the requested RGB. Third, after the user defines a custom colour and then cancels, ChooseColor returns nullopt while the caller's array contains the new colour. An earlier custom entry should survive, unless the new colour landed in its box.